Report scripts cannot work with the outline: TrpCustomOutline is a plain C++ class outside the class system, so it cannot be registered or handed to scripts, and TrpOutline cannot be either. The outline should be a registered class that scripts can reach like other report objects.

TrpCustomOutline is a standalone class today. It has a virtual destructor and deletes its copy constructor and copy assignment by hand, but it has no base in the class hierarchy and no DORVAK_CLASS declaration. Without these, RegisterClass cannot take it, and an outline object cannot be turned into a script variant. I am making it derive from TPersistent and declaring it with DORVAK_CLASS(TrpCustomOutline, TPersistent), which needs Classes.h. I am dropping the hand-written destructor and the deleted copy members. That assumes TPersistent already supplies a virtual destructor and forbids copying. I should confirm that in Classes.h before relying on it.

The subclass needs the same treatment. TrpOutline gets its own DORVAK_CLASS, and both classes get registered in registerReportModel. That registration needs rpPreviewPages.h included there. The explicit constructor taking pages stays as it is. A test should check that both classes resolve by name after registration. It should also check that TrpOutline reports TrpCustomOutline as its parent class.